A character whose current room is not one the game knows can never take a step. Yet a walk command given to it is accepted, and the cutscene or script that waits for the walker to stand then waits for ever. Such walks should be refused with one console line, so the script carries on.

Today `walkto` finds the walker and checks `canwalk`, which only asks that the character is moveable and not linked. It then computes a target from `standingcell`, and the running source goes on to wait for the walker through `holdforwalk`. If the character's `iswhere` names a room that `roomnamed` cannot find (it returns -1), nothing ever moves it. The target is never reached, and a cutscene or dialogue holding the action queue hangs.

I add a separate check after `canwalk` instead of folding it into `canwalk`. The check needs the `Cmd` so its `syslog` line can name the command, the instance and the unknown room. `canwalk` is probably used in places that should stay silent. Because the new check runs after `canwalk`, a linked or immovable character is refused before any room lookup and without the new line. `runto` and `stepto` also need to be refused. I still need to look at whether they go through `walkto` or need the same check themselves.

The test should cover a cutscene that gives `walkto`, `runto` and `stepto` to a character standing in "attic" and then sets a variable. It should check that the variable gets set, that `walkto` stays unchanged, that the character keeps a standing animation, and that the console shows the "stands in no room" lines.